The graphics export header declares its own progress record, procedure pointer type and open/update/close message constants. It does this even though the ICM progress record and its messages already describe the same thing. Callers end up with two incompatible record types for one idea. A client that already has an ICM progress procedure cannot hand it straight to GraphicsExportSetProgressProc. The exporter should accept the standard ICM progress record and report with the standard ICM messages.

Today the header defines an enum of three int16_t messages (open 0, update 1, close 2), a procedure pointer taking message, Fixed completeness and an intptr_t refcon, and a record of procedure plus refcon. That copies the ICM progress pair field for field, since the tests and callers already set progressProc and progressRefCon. I will drop the private definitions and use ICMProgressProcRecord directly, both in GraphicsExportSetProgressProc and in kGraphicsExportDefaultProgress. The sentinel keeps its intptr_t(-1) value. Its documented meaning stays unchanged: the platform's procedure, which shows nothing here. A null pointer or a record without a procedure still means nobody hears anything. I am not keeping the old names as aliases, because two names for one thing is exactly the confusion I want gone.

Every user has to follow. That means the Exporter's stored record, the report calls in encodeInput and GraphicsExportDoExport (which switch to kICMProgressOpen, kICMProgressUpdate and kICMProgressClose), the Kelvo wrapper's _eventsProc and the record it builds, and the tests. The ICM message values should probably be checked against the old 0, 1 and 2. The tests should pin down three things. First, open comes first and close comes last, with non-decreasing updates between them. Second, the record is copied when it is set. Third, a failed export never sends close.